Each calendar file's described text is kept in memory for the whole run, and right now it holds spare capacity left over from being built by appending. With many files, that waste adds up. The text should occupy exactly its content size.

Right now setDescribed builds `described` in steps. It assigns the encoded items, records `itemsSize`, then appends a tab and `listedEvent`. That append grows the QByteArray, and growth usually reserves extra room, roughly half as much again. The folder keeps one of these per file for the run, so the slack is multiplied across every file. I could call squeeze() after the append, but that copies again after the growth. It is simpler to allocate a buffer of items size + 1 + listedEvent size, uninitialized, and copy the items, the tab and the event into it with std::copy. Then I move the buffer into `described`.

`itemsSize` has to come from `items.size()`, so `listedEvent()` still slices after the tab. An empty `listedEvent` still leaves a trailing tab, as it does today. A test should check that `described` has the same content as before and the same slicing, and that its capacity equals its size.